Several test files each carry their own copy of the "find the tree node by caption, select it, and activate it" routine, some also processing events and returning the active frame. The copies drift apart in how a missing node is reported. Tests should share one way to open a tree node, so that behaviour stays consistent and later fixes land in one place.

In this robustness test file, activateNode walks device.tree() with QTreeWidgetItemIterator, matches text(0) against the caption, sets the current item and calls activateSelectedNode. A missing caption is silently ignored. The fixture-based tests repeat the same steps with node() plus ASSERT_NE or EXPECT_NE, and all but one then processEvents. This file works on a TFDevice rather than a ShellFixture, so it needs a helper that is free, not a fixture method. I'm adding FindNode, which takes a const QTreeWidget, and ActivateNode, which takes a TFDevice and returns bool, to the shared support code. ShellFixture::node and a new openNode will build on them.

Here activateNode becomes a one-line forward to ActivateNode, and the QTreeWidget includes go in favour of ShellFixture.h. I'm keeping the silent return for now, so behaviour matches today's: the bool is ignored, and the first match in display order still wins. Most of the fixture tests switch to openNode, which fails the test when the node is missing and returns the active subwindow after processing events. The existing tests that open windows by caption already cover this.